The sealed-bag curve should have the base case itself as its row at the base level. Today it often does not. For each level, the solver narrows the stopper tension (or the leaf angle, once the stopper is slack) until the state holds the bag's air. The air volume is a staircase in that unknown, and the narrowing ends somewhere on the step that holds the air exactly. The reported value is then that end, not the base case's own tension or angle, even when the own value lies on the same step. At the base level the row should reproduce the base case.

At present, take_state reads the value to solve at from edge_value(edge).x, where the edge comes from narrowed(...) on the tension or angle walk. It solves the input at that x and records the state. Because the solve's air volume is a staircase in the unknown, the narrowing can stop on a step where the excess is exactly zero. Every value on that step is an equally valid state. The code picks whatever point the bracket landed on, so at the base level the row differs slightly from the base case even though the base case holds its air exactly.

I will split out the choice of value. A new state_value takes the edge's found sample and the base case's own value: base.parameter.stopper_tension for the tension branch, theta1_deg for the angle branch. It returns the found x unless three things hold: the found excess is exactly 0, the found x is not already the own value, and the own value lies within 100 times the search tolerance. In that case it costs one extra solve, at the own value, counted in state.solves. It keeps the own value only if that solve finishes and its air_volume summary equals the target air volume exactly. The distance guard keeps this from spending a solve at every level far from the base. The exact equality is deliberate, because "holds the air to the last bit" is what makes the two points the same state. take_state then takes x as a parameter. Its interrupted-edge refusal still comes first, so the extra solve in state_value can happen even on an edge that take_state later refuses. That is a small waste, not a wrong result.

A test should run a sealed curve through the base level and check that its row equals the base case's tension (or angle) and results exactly. It should also check that a level away from the base keeps the narrowed value, and that the solve count rises by at most one.